When descriptions are wrapped to fit the column width, a line can begin with closing punctuation such as "。", "，" or ")". That reads badly, especially in CJK text. Wrapping should never let such a mark start a new line, and it must still keep every line within the width.

Today `wrapped` walks the text one code point at a time and adds up `columnsOf` for each. When the next character would push the line past `width`, it emits the line and starts an empty one. So whatever character overflows becomes the first on the next line, even if it is a closing mark. The fix I want follows the usual kinsoku approach. When the overflowing character closes a phrase, I push the previous character down with it, so the mark is never alone at the start. I do this instead of letting the mark hang past the width, because that would break the column limit the test already checks.

Edge cases need care. The carried character may be a surrogate pair, so I cut two UTF-16 units when the last unit is a low surrogate. I only carry when the line has more than one unit, so a line of one unit is never emitted empty. The new line's `used` has to start at the carried character's columns. One more case probably still needs a look: a line that ends up holding only a surrogate pair is two units long, so this check does not stop it from being carried away whole.

The test should assert that no trimmed line starts with "。", and it should keep the existing check of at most 79 columns.